A value written with WritePrivateProfileString does not always read back when the ini file already holds the key twice. This happens with a key repeated inside one section, or a section repeated under another letter case such as [load_dir] and [LOAD_DIR]. The write must update the same line the read returns, which is the first occurrence. The later duplicate must stay untouched, so saved settings like load_dir/dir round-trip reliably.

Today the round-trip test only writes each tricky value into a file that starts missing. It never tests a file where the reader and writer could settle on different lines. Reads take the first `dir=` in the first matching `[load_dir]`, and section names match without regard to case. So a writer that picks another line, perhaps the last key or the last section header, leaves the first line as it was. The read then returns the old `/first`. I need the writer to choose the same line as the reader: the first matching section in any case, and within it the first matching key.

The test should cover four starting states. The first is no file at all. The second has `dir` given twice in one section. The third has the key in both `[load_dir]` and `[LOAD_DIR]`. The fourth puts a `[Load_Dir]` section without the key first. That last case checks the edge where the first section matching without regard to case has no `dir`, and I expect the lookup still picks the section that holds the key, as the reader does. Each value must read back. The file must also still contain `dir=/second`, which shows the later duplicate was left alone and not rewritten or deleted. SCOPED_TRACE on the starting text keeps failures readable.